The solver tool can search for a solution, try the family of thoughtless strategies, or check saved solutions. It cannot say whether a stage falls to aimless play. A stage that random walking, waiting and flipping clears within a minute or so of play is too easy, and today nothing measures that. I want a `--random TRIES` mode, repeatable through a seed and bounded by a frame count. It should report how many tries clear, exit with status 1 if any does, and for a single stage print the first clearing try's keys as a script the runner can play back.

Today `main` in this tool handles the stage options and then, for each stage in the range, does one of four things. It runs `Check` on a file or on a folder's `stageNN.txt`, runs `Thoughtless` with a maximum delay, or falls through to `Solve`. Thoughtless play covers a fixed family of strategies. None of these modes asks the looser question of whether noise clears a stage. The random play itself belongs in the shared tools library beside thoughtless, as `PlayRandomly` in `random_play.h`, so that the stage tests can call it too. This file only needs the flags, a reporting function and a branch in the dispatch.

The new `Random` function calls `PlayRandomly(stage, tries, frames, seed)`. When nothing clears, it prints how many tries of how many frames it ran and returns 0. When any try clears, it prints the number of clears, the index of the first clearing try and that try's frame count, and returns 1. Status 1 on a clear matches the convention that `Thoughtless` already follows. The random walks play at 16 ms, so I do not pass `options.frameMs` the way `Thoughtless` does.

Printing the keys is where I have to be careful. The keys recorded during the try begin once play starts. A script played by the runner starts at the title and needs a leading "until play" step first. That step is a `ScriptPlay` condition with `CompareTrue` under `DefaultStepLimit`, the same as the first step of a fixture solution. I insert it in front of the keys and play the result again with `PlayScript` at 16 ms. I print `DescribeScriptResult` as a comment above `SolutionText`. I do not claim that the keys clear, because a disagreement between the in-process random player and the script runner should show up where people read it. The keys appear only when `first == last`, because a range of stages would flood the output.

Option parsing goes through `Number` as the other options do. `--random` accepts 1 to 1e6 tries, `--random-frames` 1 to 1e8 with a default of 2400, and `--seed` 0 to 1e15 with a default of 1. `randomTries > 0` marks the mode as chosen. In the dispatch it comes after the two check branches and before `thoughtless`. If both are given, random play wins, which seems acceptable. I also expose `--resolution` on the solver options, with the same `Number` bounds style of 0.25 to 64. The header comment and the usage string must list the new mode.

A stage whose file does not load probably reports 0 tries. The message then reads "no clear in 0 tries" and the status stays 0. That is honest enough, and the library test should pin that count down.

The tests need to fix several behaviours. On the fixture corridor, stage 2, 60 tries should clear some but not all. Running the same call twice should give identical clears and the same first-clear frame count, while seed 7 should differ. The first clearing keys, behind the fixture's leading "until play" step, must clear through `PlayScript` at 16 ms. With a 100-frame limit, no try should cross the corridor, and a missing stage 9 should give 0 tries. Over the real data, stages 4 to 50 should each load for 60 tries and be cleared by none in 2400 frames. The failure message should name the exact `vortane-solve --stage N --random 60` command to reproduce the result.